`ot-table apply` stores some typed values as something else, and it says nothing about it. A number outside its field's range wraps: 300 in the flag column is saved as 44, and -1 in the map number is saved as 255. A text longer than its field is cut. The user only finds out by dumping the table again. Apply should name each such value on stderr, giving its row, its column with its header, the value typed and the value stored. To avoid flooding the terminal it should print at most 20 lines, then say how many more there are. The exit status should stay that of the save, and a refused save should report no such values.

Today `Apply` runs the grid rows through `ApplyGridRows` and then `SaveBtnClick`. It returns kDone or kRefused from the outcome and prints nothing about the conversion. Values that do not fit their field are therefore written silently. I want a pass over the active page that compares each cell as typed with what the field will hold. For numbers, that means parsing the cell and comparing it with the field's stored value. For texts, it means a cell longer than the width. Texts are cut only where the table has fixed rows, and are refused otherwise. I'll collect these cells before calling `SaveBtnClick`, because saving may well change the grid or state those cells are read from. I'll print them only once the outcome is Saved, so a refused save shows its own error and nothing else. Reporting belongs to the command line rather than the save routine, which the editor's other port shares.

The typed text can hold control characters, so the line needs them escaped, and the cp936 text needs turning into UTF-8 for the terminal. Each line is prefixed with "ot-table: ". The help text for apply should say what is reported and where the cap of 20 lies.

In the tests, the existing ApplyStoresEditsByTheConversion case should pin the exact two lines: '300' stored as '44' and '-1' stored as '255'. Cells typed as $10, 0x11 or " 5" are stored as typed and must not appear. A table-driven case should edit column 1 of the gate dump to 256 + row. It should check for no lines, one line, exactly twenty lines with the last being row 20, and twenty-five rows giving 21 lines ending in "and 5 more". A final case adds an unconvertible cell so the save is refused with status 1. That run should print one line, the refusal naming row 100, column 9, and no conversion report.